When the application starts and picks up a run already in progress, the main status window loads that block's program listing as it opens. If that program file has since been deleted or cannot be read, an error box appears during window creation. The box blocks the window before block polling begins, and on a machine without a screen it blocks forever. The window should open and polling should start without delay. The missing file should still be reported to the user, once, after the window is up. The listing should stay empty in that case.

Right now CreateMainStatus calls LoadMainListing for the remembered block whenever that block has a program name. LoadMainListing reports a failure to read the file with a modal box. Because this runs before PollingEnabled is set, the box freezes start-up behind a prompt. With no display, nothing ever answers the prompt and polling never begins. That is the wrong order for a run that is already going on the instrument.

My fix is to split the start-up load into a quiet attempt and a report that comes later. A quiet loader reads the file with ReadProgramFile under the same kProgramFileTooBig limit and rejects anything under kProgramFileTooSmall. On success it fills the line list and rebuilds the display. On failure it returns false and leaves the listing cleared. The window then posts a message to itself with the block in wparam. That message is handled only after creation finishes and polling is on. The handler reports the problem by calling LoadMainListing again, so the user sees the same "File Open Error" box they already know, without a second copy of the wording.

I could have threaded a "be quiet" flag through LoadMainListing instead. Reusing it for the report keeps one place that decides the message, though. A posted message also has an edge case. By the time it is handled, the user may have switched blocks or the window may be gone. So the handler checks that the state's window and shown_block still match, and stays silent otherwise. A file that was restored in the meantime would simply load without a box.

To test this I need to see whether polling was already enabled at the moment a box appears. That means the message capture needs an observer that is called on the showing thread before the box is answered. The observer has to be invoked outside the capture lock. The test should cover both cases. With a readable program, the listing holds its 4 lines and no box appears. With a missing file, there are 0 lines, no box appears before polling, and exactly one box appears while polling, carrying the file's library path.